A write group that fails gets reported the same way whether the database refused a statement or the connection has gone away. These two cases need to be told apart. Also, transactions and SQL text should follow the engine of the connection in hand rather than a single global engine, because a station on a server also keeps its own spool file.

Today DbTransaction takes its begin statements from the global dbDialect(). The save and schema code does the same. So a SQLite spool connection opened while the station's main engine is PostgreSQL would get the wrong SQL. I switch the transaction to dialectOf(db_) so that the engine comes from the connection itself. Other callers need the same switch: bindMoment takes the dialect as a parameter, DbSchema::tables gains an engine overload, and existingColumns and createMissing resolve the engine once per connection.

For the failure split, I add connectionLost(db). A closed database counts as lost. Otherwise I run one probe, "SELECT 1", and call it lost only if the probe fails and the connection's dialect classifies that error through isConnectionLost. A refused statement on a live database therefore reads as not lost. TDBSaveData's failed() calls this after the rollback. A test should cover three cases: a closed connection, a healthy one where the probe succeeds, and a probe error that isConnectionLost rejects. Only the closed connection should report lost.